When a placed object's shape lands nearest a four-point entry whose pair is missing from the four-point list, the look-up in func_8007BC44 stops the game. Nothing says which placement caused it, so tracking down a bad level layout means guesswork. Before the game stops, I want a line on stderr that names the offending placement entry by its index. The normal case, where the pair exists, must stay silent and behave exactly as it does now. This matters for anyone debugging level data or placements that trip the look-up.

Right now func_8007BC44 takes the object's shape and params and calls kFourPointLookup (func_80019928) with the shape's X, Y and Z words and q. That routine finds the nearest four-point entry, stores it and its pair at R +0x2E and +0x30, and stops the game when the pair is missing. Once it stops, control never comes back to us. So any report has to be written before the call, and it has to be based on a check we make ourselves.

I'll repeat the look-up's own test in a small helper. It reads the list pointer from kFourPoints and the count from a new constant kFourPointCount, a word at 0x8013156C that I need to add to the addresses header. It converts the shape position to floats divided by 1024. Each entry is 72 bytes long. I take the mean of the entry's four points, each stored as three words starting at offset 8 with a 12-byte stride, and pick the entry at the smallest Euclidean distance, starting from a best distance of 65536. The pair exists if some entry's first halfword equals the nearest entry's second halfword and its second halfword equals the nearest entry's first. If the list is empty, or nothing comes in under 65536, the helper reports no pair. I would rather build this mirror than change the call's behaviour. The lookup itself still runs unchanged and still stops the game, and the extra check only adds a diagnostic line. The message names the placement through MEM_H(object + kEntryIndex).

Edge cases: the mirror has to use the same strict less-than comparison so ties resolve to the same entry. The float conversion and division have to match closely enough that we don't warn falsely when the look-up would succeed. A count of zero should warn, since the look-up will presumably fail then too. That is probably right, but it is worth checking against func_80019928.

The test should set up two marked placements at different positions and a list of two entries pointing at each other. It then spawns one and asserts that nothing containing "four-point" reaches stderr, that one look-up call happens with the expected X of 10×1024, and that the nearest and paired params are set. Next it breaks the pair by changing the second entry's first halfword, spawns entry 1, and expects "placement entry 1" on stderr.